Running the command-line downloader a second time on URLs it already fetched downloads every file again and saves it under a numbered name. It should behave like wget -c instead: a file already on disk with exactly the server's size counts as done, and nothing is fetched. The desktop program keeps its current behaviour.

At present, ConnectSegmented handles a record without saved segments by setting Resuming to FlagFalse and going straight to planning segments. It never checks whether the target already sits in DownloadFolder, so a repeat run refetches the file and the name clash produces a numbered copy. Only the get runner wants this to change. I'm gating it on a context flag, takeExistingWholeFiles, that the desktop leaves false, and only when sizeKnown_ holds, because with an unknown size a same-named file can't be shown to be complete. AdoptExistingTarget, which is new, makes the decision and completes the record. I still need to check how it treats a file whose size differs.

On adoption there is nothing to plan. I pull the finish reporting out of BuildOutputFile into reportFinished, so both routes tell the observer the same thing and set Finished. I post it with a zero-delay QTimer::singleShot rather than calling it directly. That keeps sessionClosed from firing inside ConnectSegmented while the caller is still setting the session up, and it may delete the session. Tests should cover three cases. A file of the exact size finishes with no request and no numbered copy. A file of another size is fetched as before. With the flag off, the existing download path runs unchanged.